The safety tests for dbupdate start the binary with their own fork-and-exec code. It duplicates what the shared child-process helper already does: output capture, working directory, environment, English messages. It also carries an option to drop to uid 65534 that no test seems to use. The tests should start dbupdate through the shared helper and keep everything they rely on today. That means default SIGINT and SIGTERM handling with nothing blocked, as from a terminal, reading the events pipe while the child runs, and being able to signal or watch the child before it is reaped.

Today `Dbu` forks on its own. In the child it opens `.stdout` and `.stderr` in the run directory, chdirs there, and sets SIGINT and SIGTERM back to SIG_DFL with an empty signal mask. It can drop to uid and gid 65534 when `as_nobody` is set. It calls `testing::UseEnglishMessages`, puts the extra `env` settings in with putenv, and execs `DBUPDATE_BINARY`. In the parent it optionally reads the events FIFO, then runs the `at` callback, waits, maps the status to a code (128 plus the signal for a killed child), and reads and deletes the two output files. Nearly all of that is already in the shared `RunChild` helper. Keeping a second copy means the two drift apart, for example in how the message language is set.

`RunChild` lacks two things these tests need. The first is the terminal-like signal setup. The signal tests send SIGINT or SIGTERM and expect the default disposition, even if the test process ignores or blocks those signals. The second is a hook that runs with the pid while the child is alive, before the runner reaps it. So the helper gets a `default_signals` switch, done with posix_spawn attributes that reset SIGINT, SIGTERM and SIGPIPE and clear the mask, plus a `running` callback. Adding SIGPIPE widens the old behaviour slightly, but a shell-started program has that default too. I also think the deadline should be taken before the callback runs, so the time a test spends watching the child still counts against `limit`.

Here the local options struct keeps `on_event`, `at` and `env`. I rename it to `RunOptions` so it doesn't clash with `testing::ChildOptions`, and I drop `as_nobody`. It probably has no remaining caller, but I'll grep the file to be sure. With the fork code gone, the grp.h include and the english_messages include can go as well. I expect the language handling now happens inside `RunChild` through its environment handling, and I need to confirm that before dropping `UseEnglishMessages`.

The tricky part is the events loop. It used to reap the child with `waitpid(WNOHANG)` to learn that it had ended, then skipped the final wait. Inside `running` that breaks the contract, because `RunChild` waits after the callback returns and would find nothing to wait for. So I move the loop into its own `ReadEvents` and make it check for the end with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`, which reports the exit but leaves the child in place for the runner. I also check `si_pid` so a zeroed info struct isn't taken as an exit. The rest of the loop behaves as before. It opens the FIFO with O_NONBLOCK because the child may end without ever opening it. It splits the data into lines, sleeps 2 ms between empty polls, and does one more drain after the end is seen, so the last events are not lost. `at` then runs after the events are read, in the same order as before.

Assembling the argv is now just the binary followed by the args. The code is 128 plus `c.signal` when a signal is set, otherwise `c.code`. The FIFO is still created before the run and removed after it. One difference is that the child now gets /dev/null on stdin instead of inheriting it, which should not matter to dbupdate.

The existing tests cover this. The SIGINT-at-build-start and interrupted-events tests check that signals still stop the run and that events keep flowing until the end. The create-signal test checks that `at` can still watch the filesystem and kill the child. The trace test checks that `env` still reaches the child. If a test broke on English message text, that would show the language setting was lost.